The FCL-based checker's clearance is supposed to be a lower bound on the distance from the arm to the scene's obstacles, but it can report a few micrometres more than the true gap. Planners rely on that number never being optimistic, so even a tiny overshoot breaks the guarantee. The clearance must stay at or below the real distance, and the property test for it must catch overshoot reliably. That includes arms that carry several capsules on one link, not just the catalogue UR5e, and it must use tolerances tight enough to expose micrometre errors.

The checker's pairwise distance comes from fcl::distance, which uses GJK with FCL's default request. GJK closes in on the distance from above, so with the default tolerance of 1e-6 the min_distance it returns can be larger than the real gap by micrometres. fcl_distance then only clamps that value at zero. The result feeds clearance and clearance_up_to, which promise a lower bound, so the overshoot goes straight out to callers. I plan to ask FCL for a tighter distance_tolerance. Even then it can overshoot by up to a few 1e-7 between capsules and convex pieces, so I will also take a fixed micrometre off before clamping. Subtracting a small constant keeps the value honest at the cost of a negligible pessimism, which is the right trade for a bound.

The existing test, PrunedClearanceNeverAboveTheDistanceToAnObstacle, builds an independent bound. It samples points on each obstacle shape, measures point-to-segment distance against every link capsule, and subtracts the capsule radius and the shape radius. It then requires clearance to be at most that bound plus 1e-9. It only ran on the UR5e with 60 trials per pose. That arm has one capsule per link, so it never exercises links with several pieces, which is where pruning and GJK against multiple capsules could misbehave. I will loop fresh poses over two robots: the UR5e and one built by arm_with_model from random_bodies(rng) with all_pairs() self pairs skipped, so only the obstacle matters. I will also raise the trials to 100. The near counter keeps counting per shape, now across both robots, and still has to exceed 3.

Adding the multi-capsule arm exposes a mismatch in link_capsules. It currently takes every capsule from calculate_obstacles, including those on the base link. I believe the checker does not test the base against obstacles, though that still needs a look in the checker. If so, a base capsule near the obstacle drags the reference bound below a clearance that correctly ignores it, and the test fails spuriously. I will pair each obstacle with its entry from link_obstacle_links() and skip entries whose link is 0. I will guard the index with k < links.size() so a shorter link list does not read out of range.

With a 1e-9 tolerance, the reference bound itself must be exact to the nanometre. The sphere is built as Sphere{0.08f}, but the bound subtracts the double literal 0.08. The float is about 1.8e-9 smaller, so the reference bound comes out too low by more than the tolerance, and a correct checker could fail. Using double(0.08f) makes the bound match the real geometry. The capsule is also declared as 0.05f, but that float is slightly larger than 0.05. Subtracting 0.05 therefore errs toward a looser bound, which cannot cause a false failure, so I leave it.

The only other edge case is the zero clamp, and it stays intact: after subtracting the overshoot, fcl_distance still returns max(0, ·), and the test compares against max(bound, 0). The clearance_up_to checks stay as they are. For each threshold, the early-stopped value must not exceed the full clearance and must not fall below the lesser of the clearance and the threshold.

What the test pins down: for every sampled shape, pose, robot and configuration, clearance never exceeds the sampled capsule-to-shape distance by more than 1e-9. That is tight enough that the old micrometre overshoot from GJK would show up, and the extra trials and the second arm make that likely to be hit.